Several test files each define their own copies of the row-editing helpers that replace, add, or drop attributes in an Attrs row. The copies differ slightly, and one file names its copy with_all. Tests should share one definition so they stay consistent.

Today three test files each carry a private helper for editing an Attrs row. Two define with and without. The third defines with_all, which does the same job under a different name. One copy of with uses a nested loop with a replaced flag, so it overwrites every entry matching a name. The find_if versions overwrite only the first match. Rows rarely repeat a name, so behaviour probably agrees in practice, but the drift is real. The shared test-support header already defines Attrs, Rows and pargen_doc, so it is the natural home for inline versions of with and without. I'll use the find_if form.

Each test file then drops its local copies. The cross-check file's with_all call sites switch to with. The header needs <algorithm> for find_if. I should check that nothing else defines a conflicting with or without in kt::test, and that <vector> is included for erase_if. Existing tests exercising these rows should keep passing unchanged.